The command-line handlers and their shared helpers use lowerCamelCase names (download, parseArguments, registerCommand, findDownloadBranch, allLotteriesChoice). Elsewhere in the code, free functions are named in UpperCamelCase, such as BuildVariantTrend. The CLI sources should follow that same convention so the naming is consistent and easier to read. The behaviour of the commands must not change.

The download command's handler is a free function named download inside an anonymous namespace. It calls parseArguments, allLotteriesChoice and findDownloadBranch, and it is registered through registerCommand. This is a naming-convention cleanup, not a bug fix. Free functions such as BuildVariantTrend already use UpperCamelCase, while the CLI helpers use lowerCamelCase. I rename the handler to Download and update the helper calls to ParseArguments, AllLotteriesChoice, FindDownloadBranch and RegisterCommand. The user-facing command string "download", the usage text, the error messages and the argument counts all stay exactly as they are.

This is a rename, so the declarations of these helpers have to change at the same moment as every caller, or the build breaks. The same goes for SeedOption, ChoiceOption, IntegerOption, ImportDrawFile and filter_text::NoSurvivor. Because of that, the other command files (indicators, omission, lotteries, create, remove, import, filter) are renamed in the same step. Member functions like lottery.open and RandomSource::fromClock are left alone. A good test is that every command still registers and dispatches under its unchanged name, with the same output.